Several small switch statements spend two lines per case when each case only returns a constant or breaks. The mapping then reads as a tall column and is harder to scan. Compact one-line cases are wanted, with behaviour left exactly as it is.

SplitRuleName maps each SplitRule value (Default, Given, Fallback) to a fixed string: "default", "--rule", "fallback". IsHeading turns a TextPattern::Outcome into true, false, or a break that falls through to std::nullopt. Each case label sits on one line and its return or break on the next. That doubles the height of what is really a lookup table. I will put each label and its single statement on one line. The Searcher::Find switch elsewhere gets the same treatment, including the Failed case that sets failed and then returns false. I will keep the switches rather than turn them into arrays or maps, because an exhaustive switch over an enum class lets the compiler warn when a new enumerator is not handled.

Nothing about behaviour changes. The trailing return of "default" in SplitRuleName and the std::nullopt fallthrough in IsHeading stay where they are. No test should change. The existing tests for split-rule names and heading detection, including the Failed outcome giving nullopt, should still pass unchanged. The formatter config probably needs a look so that it keeps short cases on one line and does not undo this.